The texture dictionary reading, editing and export code lives under the preview headers, though the CLI, the ops layer and benchmarks use it well beyond previewing. It should move to a home for file formats. The texture-change entry points also need comments that stand on their own: today they send readers to lower-level helpers that are becoming private, so callers cannot tell what happens on disk.

This header pulls in TextureDecode, TextureDictionary, TextureDictionaryEdit and TextureExport from preview/, and its two ChangeTexture overloads only say "see ChangeTextureInEntry" and "see ChangeTextureInFile". Those helpers are moving into the ops source's unnamed namespace, and the benchmark switches to ops::ChangeTexture, so the references would lead nowhere. I'll point the includes at the new txd format directory, matching the other users, and write out in the comments what the helpers do.

For an archive entry, the new dictionary is appended and the entry's record is repointed, keeping its name, slot and row, while the old bytes stay as unused space. ApplyTextureChange runs before ReplaceEntryDataAtEnd, so a refused picture or change writes nothing. For a loose file, ReplaceFileContents probably writes a new file and renames it over the old one, which I should confirm.

Tests should pin down three things. A refused change must leave the archive bytes identical. A changed entry must keep its name and row. The loose file must be replaced whole.